When a serial port fails to open, the user sees only "직렬포트(COM%d) 초기화 실패!" and a generic suggestion that another program may be using the port. That is often the wrong guess. The real cause may be missing permission, a missing group membership, a device that does not exist, or a named process holding the port. The box should add a line giving the device, the system's error text and a concrete next step, so users can fix the problem themselves instead of guessing.

Today the message table has only kSerialInitFailed and kApplicationError for this situation. The engine is starting to record why the open failed: it keeps the device path it tried and the errno, using ENODEV when no path maps to the port. Nothing turns that into words yet. I am adding one template per outcome to the same X-macro table, so each stays translatable like the rest. Each template starts with "원인: %s: %s.", which takes the device and the system's text, and then adds the advice. Owner-only access points to a udev rule. Group access splits into two cases. If the user is already in the group, they only need to log in again. Otherwise they get the usermod command. A missing device either lists the devices that exist or says there are none. There is a separate form for a device chosen through a variable, probably an environment variable. A busy port names the process and its pid when both are known, then the pid alone, then neither.

The shared prefix causes trouble for the code that maps a filled message back to its template. kHintOther, which is just "원인: %s: %s.", would match every longer hint, because a greedy %s swallows the rest. I make %s lazy and try templates with more fixed text first, using a stable sort so ties keep their table order. Letting the first match win would depend on table order and break silently.

A test should fill kHintBusyNamed after the init-failed line and check that it is recognized and translated as that template, not as kHintOther. Message-box fakes need a prefix check, because the box text now carries this extra line.